The EMF player ignores EMR_SELECTCLIPPATH (record 67). This means drawings that clip to a path bracket paint outside their intended area. The clip should combine with the current clip using the record's region mode, the same way region-based clipping already does, so that such files render correctly.

Right now `GdiCanvas::selectClipRegion` maps its device rectangles through `deviceToTarget_` and then combines the result with `clipOrEverything()` inline, switching on the mode. A clip path needs that same And/Or/Xor/Diff/Copy combination, but its input is different: the closed path bracket is in logical coordinates, so it has to go through `logicalToTarget()` and have `state_.fillRule` applied first. I'll move the combining step into a private `combineClip` that takes a region already in target coordinates. That way both entry points share it, and I don't have to duplicate the switch or re-wrap the path as rectangles.

For edge cases: if the bracket is still open (`pathOpen_`), the record is ignored and the path is kept. If the transform is unusable for the path's bounds, the clip stays as it is, but the bracket is emptied either way, as the header comment promises. In the player I add `kSelectClipPath` and accept only modes 1 through 5. Tests should cover an And clip with a closed path, the open-path no-op, and a fill rule that changes the resulting clip.